The order control has no test coverage for two behaviours. The first is picking an order with F11 from the office's order browser. When the browser returns nothing, the current order must stay as it is. The second is the properties mode used for the unproductive-time order. In that mode the frame should carry a special title and the default-text field should be hidden. We need tests that pin both behaviours down so they don't regress.

The existing OrderControlTest cases already cover the function keys that open the pickers, but nothing exercises F11 in ctlTextVorgabe. In the test, F11 hands the control the ids returned by the office's orderBrowser. I want a case that first answers with order 5002 and then with an empty list, pressing F11 each time. Afterwards geaendert_ should be exactly 1, so the empty answer changes nothing and fires no change signal. AuftragId should be 5002, and the date picker ctlTermin should show the loaded order's month, which I expect to be 2. That check shows the whole order was reloaded, not just its id.

In the same test I call Eigenschaftenanzeigen with the demo unproductive-time order. It should set the fraAuftrag group box title to "Auftrag für unproduktive Zeiten", hide ctlTextVorgabe because there is no default text, and keep AuftragId on that order. If the fake browser, the demo constant or the title text don't match yet, the supporting code probably needs a look. Since the test runs for every backend through ORV_INSTANTIATE_FOR_BACKENDS, each backend has to behave the same way.